Through the remote API, a program can only be recalled, at programs/N/recall. Storing the processor's current settings as a program, optionally naming it, and deleting a program are still possible only at the desk. That leaves a remote installer unable to save a setup they have just tuned. The API should accept PUT on programs/1..40 to store, with an optional name, and DELETE there to delete. Both should be limited to the installer role, respect the rig lock, refuse to delete the current program, check the name's length, be audited, and answer only once the processor has confirmed.

Programs() in the API accepts exactly one shape after the slot today. It needs four parts, the last one "recall", and a slot from 1 to 40. Anything else, including a bare programs/5, gets a 404 that says programs are recalled at programs/1..40/recall. After that it requires POST and the operator role, then hands off to the host asynchronously. Nothing reaches the host for storing or deleting, and Programs() never sees the request body, so even a name could not be passed through. That is the gap. HandleAsync has the body, so I'll thread it into Programs() as a new parameter and update the declaration in the header to match.

The routing change is to relax the 404 check. It still refuses a slot outside 1..kProgramSlots, more than four parts, or a fourth part that isn't "recall". A three-part path now becomes the resource itself, and the 404 message should describe both forms. On the bare slot, only PUT or DELETE are allowed (anything else gets 405). The caller must be at least Installer, because overwriting or erasing a stored program is heavier than recalling one. If someone other than the caller holds the rig lock, the answer is 409, naming the holder. The recall branch keeps its own checks for POST and operator.

For PUT, the body is optional. If it's empty, the program is stored without a name. If it's present, it must be a JSON object, and "name" must be a string when given; otherwise 400. A name that NameRefusal objects to, or whose WireName form is longer than kNameLength, gets 422. I'll check the wire form rather than the raw text, because that is what the processor actually holds. All of this validation runs before the connectivity check, so a malformed request is rejected even while the unit is offline. After validation, a disconnected or lost unit gets 503.

Deleting the program the session currently shows must be refused. ProgramList already has a message for this, kCannotDeleteCurrent, so I'll reuse it with a 409 by comparing the slot to the session's Info().ProgramNo. That means the API now needs the ProgramList include. The desk-side DeleteProgram presumably checks again through ProgramList's CheckDelete. Still, answering 409 up front keeps the reply clear and spares the serial job.

The host gains StoreProgram and DeleteProgram. Both report back through a string: empty means it worked, otherwise it says why not. That is richer than recall's bool, because storing can fail at two stages, the save itself and the rename. Following the recall pattern, I'll call CollectChanges before handing off. In the completion I turn a non-empty problem into a 503. On success I append an audit entry ("program stored" or "program deleted", with device, port and slot) and reply 200 with the slot and LogChanges. The closure captures copies of method0 and path0 because it runs after the request frame has gone.

The existing test used programs/2 as an example of a bad path for POST. That path is now valid, so it should become programs/2/store instead. A new test should pin down the following. An operator gets 403 on both PUT and DELETE. A non-string name gets 400, and an overlong name gets 422, with nothing stored in either case. A valid PUT as installer returns 200, reaches the host with the slot and name, and leaves the program on the device. Once stored, that slot is current, so deleting it gets 409 while deleting another slot succeeds. The test host has to fake StoreProgram and DeleteProgram, and it should record that the stored slot becomes the session's current program.